When an exception message is longer than the limit, it is cut at a fixed byte count. If the text ends in multi-byte UTF-8, such as a long path ending in Chinese characters, the cut can land mid-character and leave invalid UTF-8. Long messages should be shortened without ever splitting a character.

Right now FormatMessage1K formats into a buffer of kMaxMessage + 1 bytes and keeps min(n, kMaxMessage) bytes. That ignores character boundaries, so a multi-byte UTF-8 sequence that straddles the limit leaves a dangling lead byte and invalid UTF-8 behind. To find a safe cut I need to see the byte just past the limit. If it is a continuation byte (top bits 10), the character began before the cut. So I am making the buffer one byte larger, kMaxMessage + 2, so that vsnprintf still writes that byte. Then, only when the output was actually truncated, I step the length back while buffer[length] is a continuation byte. The length > 0 guard keeps the loop from running past the start of the buffer.

I also considered decoding the whole string, but this local check is enough and costs almost nothing. Output that is not truncated stays exactly as it is. A test should take 1021 ASCII bytes plus two three-byte characters, so the limit falls inside the first character. It should expect exactly the 1021 'a's, check that IsValidUtf8 holds, and keep errno at 0 so no system text is appended.